The startup warm-up of the page engine and the main window's browser both build Qt WebEngine objects themselves. The engine cannot be replaced in tests or loaded only when needed. If it fails to start, the window cannot say why. Both should reach the engine only through the existing browser service. When the engine fails, the window should show the reason where the page would be.

Today BrowserWarmup waits for the first window's paint event. Then it creates an off-the-record QWebEngineProfile and a QWebEnginePage on it, and loads about:blank. Its destructor deletes the page and then the profile. Form1 builds its own profile and view in the same direct way. So the Qt WebEngine headers and types sit in both classes, even though a PageBrowser abstraction already handles navigation.

I want the warm-up to take the PageBrowser by reference and ask it for the warm blank page. The warm-up holds the result only as an owned QObject, so destroying the warm-up still ends the page. Whatever the browser returns must own both page and profile and tear them down in the right order; that is now the browser's job. start stays idempotent by checking whether it already holds a page. The engine may fail, and then the result is probably null. I should check whether the event filter can call start again after a failed attempt, which would retry it. The started() accessor goes away, so any caller of it needs a look. The test and benchmark browsers need a matching override. A test should pin down three things: no warm-up before the first paint, exactly one request to the browser after it, and release of the returned object when the warm-up is destroyed.